When the user list context menu opens, it is supposed to stay inside the "SubSystem" area. If that area is a view, the menu is clamped against the object's own edges rather than the view's visible rectangle. It can then end up positioned outside the visible region. The menu should be clamped to what the view actually shows.

In CUserListCtrl::ShowMenu, the menu's centre (cx, cy) is computed from x, y, w and h. Then, if an object named "SubSystem" exists, the centre is clamped using that object's GetRight() and GetBottom(), and the clamp only applies when the edge value is positive. The call site treats it as a generic CCorvaneObject. When that object is a CCorvaneView, its visible area is its view rectangle, and the plain GetRight and GetBottom probably don't match it. The menu can therefore be pushed to the wrong place.

I'll keep the generic edges as the default. When the object is a CCorvaneView, which I detect with dynamic_cast, I'll use the right and bottom of GetViewRect() instead. I'm doing the check here rather than changing GetRight for every view, because that would affect every other caller. The view header also needs including. The existing r > 0 guards stay, so a view rect with a non-positive edge still skips clamping. A test should open the menu near the corner of a view whose view rect is smaller than its object bounds, and check that the menu is clamped to the rect.